The write-timing measurement keeps its own copies of the connection settings: a fixed TCP connect time-out, a fixed per-write time-out and attempt count, and the password length taken from the command layer. If the application's real values change, the measurement quietly stops matching what the parameter window does. Worse, when one of the timed writes fails, the measurement gives up without closing the serial port or TCP socket, so later opens can fail. The measurement should use the same timing the window uses and always release its connection, while still reporting failure with -1.

RawWriteMs opens its own connection, TCP to 127.0.0.1 with a 2500 ms connect time-out or the configured COM port. It then times a series of Mbus_Write06 calls to kBounceRegister with a literal 250 ms time-out and 2 attempts. The comment above it says it copies the window's transactions, but nothing ties those literals to the values the window actually uses. MarkEveryRowChanged counts text rows as two writes per password character using DeviceCommands::kPasswordLength. The other code is moving timing, attempts, register addresses and the password length into DeviceFacts, so this file should read them from there too: kTcpConnectTimeoutMs, kTimeoutMs, kAttempts and kPasswordLength. That keeps the estimate honest when any of them change, and I can drop the numbers from the comment so it cannot go stale.

The real bug is the early return -1 inside the loop. It leaves the handle open, so a COM port can stay held after a failed run. Instead of adding close calls on each exit path, I stop the loop on the first failed write, close the handle once, and then decide the result. The run counts as complete only if the number of recorded times equals writes. A complete run returns the median, and anything else returns -1. Closing goes through the shared CloseConnection helper, the one the link worker also uses, rather than another local tcp/com branch. It probably picks Mbus_TcpClose or Mbus_ComClose the same way the old code did, but I still need to check that.

With the DeviceFacts constants in use, this file no longer needs DeviceCommands.h, so that include gives way to the CloseConnection one. A test should check that a failing write still yields -1 and that the same port can be opened again straight afterwards. It should also check that a successful run returns the median as before, and that text rows are still counted as twice the password length.